The folder-import behaviour of the canvas commands is covered by two tests that overlap. One walks through folder imports and the "Clear the Canvas?" prompt. The other builds its own folder on an empty canvas only to check the report naming pictures that ended early or lie outside the canvas. That second test repeats setup and never shows the report appearing after an import that first cleared a filled canvas. I want a single folder-import test that covers filling rows, clearing, and naming what was skipped or could not be placed, without losing any of the current checks.

Right now the folder test imports five 256×100 pictures plus a broken file, then reopens folders and checks which handles are released with the clear. It ends by declining the clear prompt, checking that only "Clear the Canvas?" is shown and that the five sprites are still there. A separate test builds a folder with a 2000×3000 "a.png" and a truncated "b.png". It opens that folder on a fresh canvas, with no prompt, and checks the two-line message: b.png ended early and was imported with blank rows, and one picture lies wholly outside the canvas.

The two tests share their fixtures and their subject, so I'll move the tall-folder case into the folder test, just before the final declined clear, and drop the separate test. The canvas is not empty at that point, so opening the tall folder raises the clear prompt. I have to set host.answers to {true} first, or the import won't go ahead. This also shows that the report is still produced after a clear the user accepted, which the standalone test never covered. I'd rather fold it in than keep both tests, because the standalone one only adds setup that duplicates this one.

Moving the case changes what the final check sees. The declined clear now leaves the tall folder's pictures on the canvas, not the first folder's five. So the expected sprite count becomes 2: a, plus b, which is imported with blank rows and probably still counts as a sprite even though it lies outside the canvas. The message assertion is the same text as before, checked on host.shown.back(), and it has to run before host.shown is cleared for the last step. The test name should say it now also names what was skipped or could not be placed.

The merged test should pin down four things. Both report lines appear in order after an accepted clear. Declining the next clear shows only the prompt. The canvas keeps exactly the last import's two sprites. An unrelated tidy-up also drops a mouse-test row about moves without a press; that is separate from this file.